Undo of results only brings back text, never colour, so undoing a run restores an earlier error in the wrong colour. Replacing results with an axiom or a conversion also cannot be undone. Stopping a running program should end it calmly, show "Stopped" in normal colour, and let undo bring back the earlier text in its own colour.

Today UndoableModifyResultsAction holds two shared wide strings and calls resultsView->setText with one or the other. The colour is set beside the action by setResultsColour in putRunInPlace, outside the undo history. So when a red error is replaced by black output, undo puts back the error text but leaves it black. I will have the action hold a small Results pair of text and colour. A single show helper will set ResultsView::textColourId and the text, and perform and undo will both call it.

Other code must also build these pairs. A replaceResults helper in MainContentComponent can record the current text and colour as the previous state. The axiom path and the stop path can then go through undo too. Tests should check that stop then undo restores "an earlier error" in red, and that an axiom followed by a conversion undoes step by step.